The card extras window test that opens the photo window and then closes it with its own close button can crash. Clicking close may free the photo window before the click returns, and the test then touches it afterwards. The test needs to stay stable whether or not the window is deleted on close.

Inside the callback that inspects the opened photo window, the test records viewability, size and title. It then clicks the window's close button through ClickAt at the button's global centre. Afterwards it calls photo->isVisible() and, if the window is still visible, photo->close(). If TFotoForm is freed when it closes (probably through delete-on-close or a deleteLater processed while ClickAt pumps events), `photo` is left dangling. The follow-up check then reads freed memory, which crashes the test or makes it flaky.

I'll guard the pointer with a QPointer<TFotoForm> taken just before the click. After the click, I only check visibility and call close() if the QPointer is still non-null. That keeps the fallback close for the case where the click doesn't land, and does nothing if the window is already gone. Nothing else in the flow needs to change. The test should pass consistently whether the form is deleted on close or only hidden.